A large JSON reply, such as a trip history with thousands of orders, is parsed on the interface thread as soon as it arrives, which freezes the app while it is read. Long bodies should be decoded off the interface thread. Callers must still see exactly the same results: valid JSON arrives intact, and broken JSON still fails as unparseable.

Today `validatedResponse` checks the status and content type, then calls `QJsonDocument::fromJson` on `m_responseData` inline, all inside `replyFinished`. Parsing cost grows with body size, so a long history blocks the interface thread. I plan to send bodies of at least `kDecodeElsewhereBytes` (256 KiB) to a worker thread and deliver the result back on the main thread. Small bodies keep the current inline path, because queuing work for tiny replies gains nothing and would make every request asynchronous. The operation may be cancelled or finished while the worker runs, so the result is only applied if the operation still exists and is still executing.

The `ReplyValidation` suite has to cover the new path. Its cases only use short bodies today, so they never reach the worker. I want one long body to sit clearly above the threshold: forty thousand copies of an eight-byte entry inside brackets does that. Since `ReplyCase` holds a `const char*`, the bytes come from a function-local static so they outlive the test instantiation. The tests should pin two things. First, the long list comes back byte-for-byte with no error. Second, the same list with its closing bracket chopped still reports `CannotParseResponse`, which matches the short broken-JSON case.